Creating or editing a company accepts the input without checking it first. Only an invalid start date is refused today. Both the create and edit paths should refuse bad company input up front and tell the user why, before anything is written or locked.

At the moment createCompany and editCompany both start by computing the start date from input.year and input.startMonth with the clock. Their only early exit is refuseStartDate when that date is invalid. Nothing else in the input is checked before the routines go on to do their work, so bad input gets into company creation or editing. Both entry points take the same CompanyInput, program directory and UserQuestions. That makes one shared check, kept in a separate creationchecks header, a better fit than duplicating validation in each function. The check needs programDir, probably because some rules depend on what already exists on disk. It needs ui so it can explain the refusal itself and return a CompanyResult marked refused, which the caller passes straight back.

I run the check first, ahead of the start-date check, so a refusal happens before any lock or progress work. Whether refuseCompanyInput also covers the start date, or just other fields, still needs a look so the user isn't told about the same problem twice. Tests should feed each refused case into both createCompany and editCompany. They should assert refused is set, the user was told, and nothing changed. Valid input should still go through unchanged.